Exporting the specification collection cannot be driven through the controller. The checks, the question about hidden entries, the export dialog and storing the chosen options all have to go through it, so the flow can be tested without a window. The set should be marked changed only when the user actually alters options in the dialog, such as a margin. Confirming the set's own options must leave the set unchanged, so the user is not asked to save for nothing. An empty collection should give the usual message about there being no files to export.

I want the export of the collection to go through the controller, so that its questions and dialogs can be recorded by the fake user like the archive and import flows are. The view interface needs a call for the dialog "Eksportuj pliki specyfikacji" that takes the set and the prepared file list. It returns the dialog's options on OK, or nothing when cancelled. It also needs one for the Excel export. Every implementation of that interface has to gain both calls, including the do-nothing fakes used by other tests, which just return an empty optional.

I am having the dialog hand its options back rather than write them into the set. The controller can then compare them with the set's configuration and store them, marking the set changed, only when they differ. If the dialog wrote into the set itself, every confirmed export would look like an edit. Building the file list from the entries the collection grid shows, with the exporter's file-type test passed in as a function, means the filters the window applies decide what is exported. The existing collection-based PrzygotujListePlikow can simply forward to that version.

The cases to watch are these. An empty collection with no title page and no .doc export must stop with "Brak odpowiednich plików do eksportu. Sprawdź ustawienia filtrów". When CzyZbiorSTPokazBraki is off, the question "Bieżące ustawienie filtrów ukrywa część specyfikacji w zbiorze." comes first, and a "no" must stop before the dialog opens. A cancelled dialog must change nothing.

The test opens a list, adds one specification, turns off showing missing entries and scripts three answers to the filter question. The first answer, a refusal, should record only that question. Then, with the dialog returning a copy of the set's options, the dialog should get two files and the set should stay unchanged. With MarginesL set to 33 in the returned options, the set's configuration should hold 33 and the set should count as changed. Finally, every scripted answer must be used up.